Rendering a compiled template costs more per call than it should. Each free `render`/`renderTo` call builds a whole `Quorlane`, each render builds a fresh `Renderer`, overloads without partials allocate an empty map, and the template handle is copied just to be read. For programs that render the same template many times on one thread, this is wasted work. Renders should get cheaper while behaving exactly as before: no escape, lookup, lambda-mode, resolver or limit setting may carry over from one render to the next, and a render started inside a lambda must keep working. `renderTo` should also be callable without passing options.

Today every `Quorlane::render` overload for a `CompiledTemplate` except the one taking `RenderOptions` funnels into the four-argument one that takes limits. That function copies `tmpl.state` into a local `shared_ptr`, default-constructs a `Renderer`, copies the lambda string mode from the member `renderer`, inits it and runs a `RenderEngine` over a `CompiledPartialSource`. The overloads that take no partials construct a temporary `std::map<std::string, CompiledTemplate>` on every call. The free functions are worse: each one default-constructs a `Quorlane`, and the mode-taking variants also poke `q.renderer.setLambdaStringMode`, only so that the member function can read the mode back. `renderTo` with options copies the state pointer too, then hands off to `detail::renderWithOptions`.

None of that setup is needed. What a render really needs is the template root, the data, the partials, the limits and a lambda mode. So I will put two helpers in an anonymous namespace. `renderCompiled` takes those five values, and `renderCompiledTo` takes an output and `RenderOptions`. Every public entry point, member or free, then becomes a one-line call into one of them, except the `render` overloads taking `RenderOptions`, which build the result string around a call to `renderCompiledTo`. The free functions pass `LambdaStringMode::Template`, which is probably what a default `Quorlane` carried. The members pass `renderer.getLambdaStringMode()`. The empty partials map becomes a function-local static const map that is shared by all callers. Its initialisation is thread-safe and it is never written.

For the renderer itself I will use `detail::RendererLease` instead of a stack `Renderer`, so a thread reuses one renderer across renders rather than building and destroying one each time. That is only correct if the lease really isolates renders. Two things need a look in the lease code. A nested render started by a lambda, while the outer one holds the lease, must get a distinct renderer or otherwise not disturb the outer one. And `init` plus `setLambdaStringMode` must fully reset whatever the previous render left behind, including after a render that threw on a limit. I call `setLambdaStringMode` and `init` on every lease for that reason. I should also confirm that `renderWithOptions` sets every option field on its renderer each time, because the options path shares the same concern.

I will read the template state with `tmpl.state.get()` instead of copying the `shared_ptr`, because a copy costs two atomic operations. The caller passes `tmpl` by reference and holds it for the whole call. The null check and the "Empty compiled template" exception stay as they are. The template-set file should get the same treatment: it keeps its own reference to the set's state, but it looks the template up directly instead of copying a `CompiledTemplate` out of `find`. The archived-template render should also switch to the lease.

Alongside this I will add `renderTo` overloads that take no options and use `detail::defaultRenderOptions()`, for compiled templates, template sets and archives, plus `render(set, name, data)`. Callers then no longer have to build a default `RenderOptions` themselves.

The test should pin down that no setting outlives its render. It first renders with partials and records the plain output. Then it renders once with each deviating option: no escaping, a custom escape function, flat lookup, literal lambda results, missing-name and missing-partial handlers, a partial resolver, outer contexts, and a limit that makes the render fail. After each of those, both `render` and the new option-less `renderTo` must give the plain output again. A second case has a lambda that renders with its own unescaped options mid-template, and the surrounding tags must still escape.